The tests for the utility layer cover only the number conversions: window ohms and hex parsing. The message log and the binding that copies the records into the main panel's controls and back have no tests. That binding has many quiet rules: speeds cut toward zero, whole numbers wrapped to their field width, feature gates, the speed-limit display, the ring mappings and bits kept that no control shows. A refactor could break any of these unnoticed and corrupt what gets written to the device. I want these behaviours pinned by tests, including a round trip that leaves the records byte-for-byte unchanged.

Today this test file exercises fUTI_GetH2L and the window-ohms conversion and nothing else from the utility layer. fUTI_ShowMessage, fUTI_SetObj2Table, fUTI_SetObj2CANTable and fUTI_SetTable2Obj carry most of the risk because they move data between the panel and the records sent to the hardware. They are untested, so a change to a conversion factor or a bit mask would only show up on a device.

I will write the tests against the behaviour I expect the code to have. For the log, the newest line goes on top. A box holding 120 lines takes one more line, and a box holding 121 is emptied first. Each line is an hh:mm:ss stamp, a blank and then the text, and a long text is cut at 290 characters. I check the stamp with a regex rather than a fixed time. For speeds, 100 km/h is stored as 22750, and both directions truncate toward zero, so 22749 displays as 99 and stores back as 22522. Entered values wrap at 65536, negatives wrap after truncation, and unparsable or non-finite input stores 0. Whole-number fields parse a leading integer and wrap to their width. The nibble field ANDs with 15 and leaves the neighbouring bits of byte 4 alone. Of the window fields I probe, only window four's upper bound accepts a real number such as 2e2.

I express most of these as case tables inside one test rather than one test per value. The conversions are uniform, and a table labelled per row keeps failures readable. Where the rules interact I write separate tests. These cover the speed-limit display: 54600 still shows 240, anything above shows NO LIMIT, and an inactive limiter stores 65000. They also cover the no-fixed-limit checkbox overriding the field, and the feature gates. For the gates I check that only the cruise bit, the limit bit and canPresent decide which fields are stored. The CAN-mode ring, the limiter and the RPM switch are stored regardless. Switch type 7 repurposes cruise speeds 2 and 3 as the ON/OFF2 window. The COM port selector updates only while the port is closed.

The edge cases I want pinned are these. Out-of-range ring values differ: ring A keeps both bits and ring B sets both. Bit 3 of cmByte1 always displays off and is stored only from its own checkbox. The ON/OFF2 fields stay untouched when the type is not 7. I also check an eleven-digit entry that must wrap without overflowing the parse.

The strongest check is the round trip. I fill every record the binding touches with the patterns 0x00, 0x5A, 0xA5 and 0xFF, then adjust only the values the panel cannot show exactly: whole km/h speeds, the gates open, the limiter on, switch type 6 and bit 3 clear. Displaying and storing with no edit in between must return identical bytes. That catches any field whose bits are silently dropped or rewritten by the conversions.

Beyond this file, the tests need funCAN.h for objCAN and the PanelTest fixture with helpers for the log box and control state: LogTexts, RawLogLines, ClearLog, CtrlText, Value and Dimmed. I still need to check that the fixture provides these and resets the records between tests. If it does not, that file changes too. In the feature-gate test, where each case mutates globals, I reset the records inside the loop so that cases stay independent.